When a client command cannot connect to the GPS engine, it falls through to its usual attempts to find and start the engine program. If the cause is that no private runtime folder can be had, the user should be told which path is in the way and why, since nothing else will work until that is fixed.

ConnectOrComplain tries EngineLink::Connect. On failure it looks up the engine program through FindProgram, falling back to ProgramDir() plus kvgpseng, and goes on from there. Shared memory blocks and the engine's instance mutex now live under a private runtime directory rather than /dev/shm. When that directory is unusable, every connect and start fails for the same reason. The engine itself only writes the problem to stderr before exiting, so the client's program-path diagnostics would point the user the wrong way.

So, right after a failed connect, I ask RuntimeDirProblem() and, when it answers something, Note the command with "cannot reach the GPS engine:" and that text, then return nullptr. I skip the start attempt because it cannot succeed. I do this before the path lookup so the message is about the real cause. This needs the platform/home.h and string includes. A test should make the runtime candidates unusable, for example owned by someone else or writable by others, and check that the complaint names the path and the reason.